Three places work out UTF-8 character lengths on their own: trimming a text head cut at a byte limit, in two places, and the search tokenizers. Their rules disagree for bytes UTF-8 never uses. One shared, tested rule is wanted so damaged text is handled the same way everywhere.

Today MetadataItem has wholeCharacters, TextFallbackPdf has dropCutCharacter, and SearchStore has a lengthAt lambda in both tokenizePairs and tokenizeGrams. All of them decide a sequence length from its lead byte, but not in the same way. The comparison form (c >= 0xF0 gives 4) counts 0xF8 through 0xFF as four-byte leads. TextFallbackPdf's masks give 1 for those bytes, and for continuation bytes. I want the mask rule everywhere. A byte that begins no sequence then counts as 1, and a walk over damaged text always moves forward.

I'll declare both helpers in this coding header and update its opening comment to match. One is the length of a sequence from its lead byte. The other cuts a trailing partial character in place. wholeCharacters returns a copy, so that caller moves to the in-place form. The tokenizers keep clamping to size - i in a small wrapper. The cut looks back at most four bytes. If it finds only continuation bytes, it leaves the text as it is. The test should cover whole 2-, 3- and 4-byte characters kept, a partial cut of each dropped, plain ASCII, an empty buffer, and bare continuation bytes left untouched.